Two of the office-exchange test suites each carry their own copy of the same helpers: installing an office with demo data and the test exchange account, running orbalia-exchange the way a user or scheduled task does, and listing every row an office owns. The copies have already drifted. One lists only records and client places, with no visits; the other lists visits too. They also use different demo sizes. I want one shared version in the common test helpers so that both suites install offices the same way and compare the same rows, including visits, on either database.

Today the file-exchange suite and the server suite each define instalada, Ejecucion with exchange(), and oficinaEntera in an anonymous namespace. The server suite's instalada always sets RedAgencias to "01,02,03" and uses 8 demo properties. The other uses 12 and leaves the network as demoFacts has it. Its oficinaEntera reads client places with ifnull(CodArea, '-'), writes them without a prefix and skips Visitas. The server suite's version uses coalesce(CodArea, -1), prefixes "zona " and "visita ", and includes the visits. The file-based comparison therefore cannot notice lost or duplicated visits, even though the importer is being reworked to carry Visitas as an optional table alongside ClientesZonas.

I'll put all three next to the existing inline tabla in the shared header, as inline functions so that every test that includes it links cleanly. That needs QProcess included there, and the suites drop their own include. For oficinaEntera I take the richer server form. coalesce is understood by both SQLite and PostgreSQL, where ifnull is not, so one query serves the office file and the server database. The output carries the zona and visita prefixes, so places and visits can't be confused in a failing comparison. Row numbers stay out, as before, because each database numbers ClientesZonas and Visitas itself. The literals go through QStringLiteral and QLatin1String so the header doesn't depend on implicit char-to-QString conversion.

For instalada I take 12 demo properties as the common size. The network becomes an optional last parameter that overrides the demo facts only when it is non-empty, so the server suite keeps passing "01,02,03" and the file suite keeps the default. The exchange user stays "oficina1" when the test daemon has it, and otherwise the daemon's first user. exchange() keeps the 120-second wait and still reports -1 on timeout or crash. I'll keep the comment noting that standard output is the run's log, since callers grep it.

Then both suites need their copies removed. The server suite must now pass its network explicitly, and the file suite's tablaOficina stays for its own uses. Both suites should still pass. The file-exchange comparisons now also cover visits, so a round trip must keep each office's visits intact. It must also leave an un-upgraded file's missing Visitas table alone rather than wiping that office's visits. The rise from 8 to 12 properties in the server suite is worth a look in case any expected count depended on 8.